Several game globals, including FadeFileName and MessageFileName here and the menu singletons, are built by dynamic initialization at startup. Their construction order across translation units is unspecified, so code that runs early can touch an object that is not yet constructed. These globals should instead be constant-initialized, and the build should reject any that cannot be.

Right now FadeFileName and MessageFileName are plain namespace-scope std::string globals, next to ScreenRenderHooks and a few int32_t switches. The strings themselves are probably constant-initialized already by any modern standard library. Nothing guarantees that, though, and nothing stops a later edit from quietly giving a global a dynamic initializer. I want the compiler to enforce it. I'll tag each such global with the project's VAREK_CONSTINIT macro from LIBS/System/ConstInit.h, which presumably expands to constinit where the compiler supports it.

Reordering the initialization, for example with function-local statics, would mean rewriting every call site, so I'd rather pin the guarantee on the declarations. The same treatment goes to the other file-scope strings and the menu globals elsewhere. Some of those classes still define constructors out of line, such as CTutorialMenu's call to SetFramePos and CMapMenu's call to SetPosition. Those have to become constexpr or default member initializers, and the clamped starting values must come out the same as before. The real test is that the build succeeds. Beyond that, a check should confirm that these strings start empty and that the menus' default positions are unchanged.